The EPUB writing code raises several static-analysis warnings that keep the project from building cleanly under its lint settings. An ignored ownership-release result, integer casts placed after the arithmetic instead of before it, and a navigation string assembled from a chain of temporaries are all flagged. These warnings should go away without any change to what the writer produces. The packaged archive, chapter numbering and table-of-contents entries must stay exactly as they are now.

In zipArchive, once zip_close succeeds, the library has already freed the archive, so the owning pointer must let go of it without deleting it. The code calls archive.release() and drops the return value, and the checker reports that as an ignored result. I cast the call to void and add a comment saying zip_close freed it, so the intent is visible. Adding a custom deleter is not needed here. In writeEpubFile, the chapter number and the navMap playOrder compute i + 1 and i - firstListed + 1 in std::size_t and only then widen to long long. That is the misplaced widening cast being flagged. I move the + 1 outside the cast so the addition happens in long long. The values stay the same. The loop starts at firstListed, so i - firstListed cannot wrap.

The navPoint entry is currently built with one long + chain, which creates a temporary for each piece before appending to navMap. I replace it with chained append calls on navMap itself. The text and its order must not change. The other files get the same kind of lint cleanup. A test should pin down output that is identical byte for byte: chapter headings that fall back to numbers starting at 1, and navPoint ids and playOrder values starting at 1 from the first listed document. The archive should still be produced with no double free after closing.